Every 2D plot client (the matrix comparison plot, the tree plot and the matrix plot) repeats the same boilerplate. Each sets the group count, help context and title, opens the window, names it, captions it and sets up its plot. Each also repeats the same paint callback. Adding a new plot type means copying all of this again. The shared behaviour should live once in the base plot client.

Right now TbmPlt2BC gives an empty Draw and a protected default constructor. Each subclass assigns GroupCount, HelpContext and Title in its constructor body. It overrides Show to call TbmPlt2BC::Show, set the window's name and caption, and call its own non-virtual SetUpPlot. It also overrides Draw to call DrawOn on the window's plot when the window exists. These three copies are identical except for the window name. I'll give the base a protected constructor taking the group count, help context and caption. I'll make SetUpPlot and DrawOn virtual with empty defaults and give Draw a real body that checks Window() for null. Subclasses then call a protected helper with their window name from Show.

I keep Show virtual rather than adding a window-name member, because TMxCompPlt uses a constant name and the other two store theirs. The subclasses must mark SetUpPlot and DrawOn as override and drop their Draw and Options overrides. Their constructors must delegate using a null-checked data Count(), because the data member isn't moved yet when the base is built. Tests should check that the caption and name are set after Show, and that Draw after the window closes does nothing.